When the database runs on the server, a quantity edited in the customer order window's line grid may not be saved to the line that was edited. The server names unquoted columns such as ID back in lower case. Edits must reach the right line on either database, or orders are silently wrong.

The order lines are keyed by ID, and code elsewhere looks columns up by their exact name. The server hands unquoted names back in lower case, so "ID" comes back as "id" and an exact lookup probably misses. A row save that depends on it would then match no row, or the wrong one. Other spots are moving to a case-insensitive lookup, such as sql::field in copyOrder. Grid columns are also being matched whatever their case. That seems better than quoting every column in every query, which would touch far more SQL. I still need to check that the line model's key handling goes through the same lookup.

The test should pin down that the window reaches the right line. I'll edit the quantity of row 1 in the grid to 4 and submit the row. Then I'll read 数量 back from ddd for 商品编号 'ZX-2', so the check names the line itself and not just a row position. Afterwards I'll set it back to 1 and submit again, so the later header and footer checks still see the original data.